The stored results of a run carry no timing: the player cannot tell what time a frame stands for, and the run's end time is not a frame of its own. Long runs also keep only every second state, so a disc can lose the state where it started or where it came to rest. The results should say how far apart their frames are and what the final time is, with the last frame showing exactly that time. Thinning the stored frames must keep them evenly spaced, and every disc must keep its first state and its state at the end.

Right now the results entity keeps tracks of states tagged with a frame number, and nothing else about time. GetStateCount walks every track and adds up the sizes. A run stores one frame per step but not the state at the end: a 200-step run gives 200 frames, and a long run's last stored frame is 99999 instead of reaching the end. The entity has no way to thin its frames itself. I will give it a seconds-per-frame and a final time. Frame k then shows min(k × spacing, final time), so the last frame lands on the final time even when the run does not divide evenly into frames. I will also add an operation that halves the frames in place, keeps a running state count, and lets the run replace a track's last state.

When halving, I keep even frames and renumber them 2j to j. I do not simply drop the odd ones, because that loses a track's first state when it starts on an odd frame, and loses the final state when the run ends on an odd frame. I also rule out keeping odd frames under their own numbers, because that would break the even spacing. So an odd first state moves down to (f−1)/2 and an odd last state on the final frame moves up to (f+1)/2. These never collide with a neighbouring even frame. An odd last state that is not on the final frame belongs to a disc still on its way, so it goes like any other odd frame. Contacts keep their even frames only. The spacing doubles only if it was set.

The test runs tracks against a final frame of 7. The cases cover 0–7, 3–7, 0–5, a lone state on 5, and 5–6. For each it checks the doubled spacing, the state count, the renumbered frames, that the first record is the original one, and that the last is too wherever it is kept. It also pins the clamp: with 0.5 s frames and a final time of 1.75, frame 3 is 1.5 and frame 4 is 1.75.